The cyclide model computes a point at given angles only by calling a helper in the torus-reading code, so the model depends on the reader. The point formula should live with the model, exist in one place, and be documented there, with the reader using the model.

Today `pointAngles` in the model just wraps `pointCyclideAngles`, which lives in the torus-reading code and fills a `double q[3]`. So the model's source includes `LectureTore.h` for that one helper. The real documentation (torus form when c = 0, a = 0 giving the sphere, non-finite where a − c cos θ cos ψ is 0) sits on the reader's declaration. `repereLocal` even points its comment at `pointCyclideAngles` for the N/D form it differentiates. The dependency runs the wrong way: reading a torus should build on the model, not the reverse.

I could keep the wrapper and just fix the comment, but that leaves the backward include. Instead I move the body into `pointAngles`, keeping the c == 0 branch and the N/D formula exactly as they are, and carry the documentation over to its declaration. Then I drop `pointCyclideAngles` and its declaration, and remove the `LectureTore.h` include from the model. `LectureTore` then includes the model header, and `anglesSuivis` and `morceauFidele` call `pointAngles` in place of the array form. The `repereLocal` comment should name `pointAngles`. A test should pin that `pointAngles` gives the same values as before for a torus, a sphere (a = 0) and a Dupin cyclide. It should also check that its finite differences agree with `repereLocal`'s tangents.